Clicking a control on a part, such as a switch's lever in a published activity, sometimes does nothing: the release is dropped because no press was armed. A click on a control should always act, so a pupil can close the switch and watch the capacitor charge.

Today CCircuit::OnRelease bails out early with EndDragOperation(0) whenever SharedPressState().pressed is false. That is before it looks at dragImage, so the no-drag click path never runs. A control's press probably arms nothing, because it does not select its part. So a plain click on a switch lever is never passed to the part's OnRelease, and the switch never toggles. I move the pressed check below the click branch. A click then reaches every drag target whether or not a press was armed. Only a real drag, where dragImage is set, still needs an armed press before AllCanDrop and dropping.

I keep the guard rather than dropping it, because carrying an unarmed part would be wrong. Related work keeps the control toolbar's height fixed, so the canvas does not shift between press and release. The example activity lays the switch so its lever is clear of the pins. A test should open the capacitor activity, click the switch lever, and check that the switch closes and the capacitor charges.